Opening a huge melody file, gigabytes in size or one line of megabytes, can take minutes, and an invalid line of thousands of characters can freeze the message box that shows it. Such files should be refused promptly with a clear "too large" reason. Read errors should be reported the same way open failures are.

Today openMelodyFile checks only for folders and non-files before it reads the whole file. On a read failure it turns errno into a System failure after the fact. readOpenedMelody passes on the device's error text as a QString. Lines are capped at kMaxLineLength only to bound memory, and a capped line is still parsed as what it begins with. I want to refuse a file whose size is over kMaxMelodyFileBytes before reading any byte. A device that reports no honest size, or that grows, should be stopped inside readLines once the running total passes the limit. For that, readMelodyFile and readOpenedMelody should return ReadFailure instead of QString. openMelodyFile can then forward melody.error(), and readLines can set errno only around each read itself.

Each line should keep kMaxLineLength + 1 characters, so that the reader can see the line is too long and mark it invalid whatever it begins with. Message boxes should show only a short excerpt of the invalid line, without splitting a surrogate pair. Tests should pin down lines at the longest length and one character longer, the byte limit, and the new TooLarge message.